The seven-segment face is only partly covered by tests. Nothing checks, for all ten digits, which segments light up. Nothing checks the exact outline of every segment in a known box. A wrong bit in the digit table, segments painted in a different order, or a small change to the slant or gap arithmetic could go unnoticed.

I want tests that fix the segment pattern for each digit 0–9, both in the table and in what is painted. I also want tests that fix the exact screen coordinates of all seven segments for one worked-example LED box, and show that the outlines move with the box. That lets later refactors of the face proceed safely.

Today the seven-segment code has a digit table, `SEGMENT_MAP`, indexed by digit. Each entry is a bitmask with segment index 0..6 standing for the letters a..g. `segment_points(box, segment_shape(style), seg)` gives the six-point outline of one segment, and `paint_seven_segment` turns a digit into fills. The existing tests, such as the halo one for black or zero-width boxes, cover particular behaviours. Nothing walks every digit or pins every vertex. Both the table and the geometry are pure data and arithmetic, so a typo in either could ship while the digits still look roughly right.

For the digit map, checking the bitmask alone is not enough. The painted output must agree with it too. I'll pair each digit with its expected hex value (0x3F for 0, 0x06 for 1, and so on) and with a readable string of lit letters such as "abdeg" for 2. That way a failure reads in the usual segment naming.

To read the painted result back I'll use `Style::LcdNegative`. The comment I intend to keep says that style paints each segment once: lit ones in `k.full()` and unlit ones in `k.dim(0.055f)`. So the test expects exactly seven `FillConvex` shapes, in segment order, and checks a few things about them:
- each shape's points equal `segment_points` for that segment's index, which confirms both the order and the outline;
- each colour is either full or that exact dim, so no third colour can slip through;
- the letters of the full-colour segments, joined in order, match the expected string.

The other styles probably add glow or halo shapes, which would make the read-back depend on more than the map. LcdNegative keeps this test focused on the map.

For geometry I'll pin the LED shape in the box (0, 0)–(56, 100). The comment records the derived values: t = 9.52, g = 1.232, L = 3.5, R = 52.5, ym = 50 and slant 0.07. I'll write out all 42 screen points after the slant, so a reviewer can check them by hand. The tolerance is 1e-3, which allows float rounding but catches any real change to thickness, gap or slant. Checking the points one by one, rather than comparing to another call of the same function, is the point here. The test should fail if the formula itself drifts.

One edge case is whether the outline depends on the box origin rather than only its size. The slant might be applied relative to the wrong reference, for example. So I'll run the same table with the box moved by (100, 50) and expect every point shifted by exactly that amount. Each check gets a SCOPED_TRACE naming the segment letter, the point index and the shift, so a mismatch points straight at one vertex.

The digit loop also gets a SCOPED_TRACE, and the segment-order check gets a streamed index, so failures say which digit and segment broke. No production code needs to change; these tests pin behaviour the face already has. The same kind of exhaustive pinning is worth adding for the other faces and for `paint_display`'s routing of each style, and I'll keep them consistent in form. This file only needs the two new tests inside the existing anonymous namespace.